The store's contract tests cannot check that every database names a result's columns the way the query does. That includes aliases, plain column names, NULL columns, and the error when a name is missing or appears twice. The test helper only gives rows as joined strings, so these name-based reads cannot be exercised.

The test helper Database has Rows, which acquires a connection from pool_, runs Exec, and flattens each row into a "|"-joined string using Fields(). That output is enough for comparing contents. It gives a test no qx::sql::Result to call Named, Int, String, IsNull or MaybeInt by column name on. The new contract test needs the Result itself, so it can check that an alias like label or a plain column like issue resolves on both SQLite and Postgres. It also needs to check that Named throws a StoreError of kBroken for a name that is absent or duplicated.

I'm adding a small Query method that returns the Result, and having Rows call it, so the acquire-and-exec path lives in one place. Result's Names() accessor is going away. Anything that read it to build joined rows probably needs a look, but Rows already goes through Fields(). The test should cover a NULL alias, a Field reused across rows, and both failure cases.